When the bookmarks file can't be written, the app logs "Could not save bookmarks to …" on every failed attempt. Retries keep failing for the same cause, so the log fills with the same line. Each refusal should be logged once per cause, not on every retry. The bookmarks save should behave like the other saved stores.

Today `writeEnvelope` calls `fnd::logLine` directly whenever the serialized bytes are empty, the directory can't be created, or the atomic write fails. Then it hands the failure and its retry to `SaveFailures::failed`. Because retries rerun this same path, a persistent cause such as a full disk or a permission error logs the same line each round. The other stores (history, notes, book and folder records, settings) are moving to a shared `SaveFailures::logRefused`. It remembers per key what was logged, by kind plus error domain and code, and `succeeded` clears those entries. So bookmarks should go through it too.

I pass `SavedData::Bookmarks` and `filePath` as the key, keeping the existing message text. The error is passed as well so a change in cause logs again. The `failed` call stays as it is. A test should pin down three things: two failures with the same error log only once, a different error code logs again, and a successful save followed by a failure logs anew.